Identity values for Kunde, Typ and Notiz are checked only for TAB, CR and LF before a transfer. Two other kinds of text get through. A ';' splits the serial-number registry record. A character the device link cannot carry arrives as a different character or as a control byte: č goes out as CR, the euro sign is not Latin-1, and control characters pass unchecked. The warning should name the field and the offending character.

The transfer also records a serial number even when no device is connected, so that number is never sent. It should refuse with a warning in that case.

The overwrite question and the "select a device type" notice should appear as OK/Cancel boxes with proper captions.

Today TransferButtonClick runs IsIdentityTextSendable over client, type value and notes. That check rejects only TAB, CR and LF, and the warning it gives is a single general sentence. After that the code goes straight to SaveSeriennummer, which writes the registry, and nothing checks first that the port or the device is up. I also need to catch ';', because it cuts the registry's columns. I need to catch control bytes (C0, DEL, C1), and anything above 0xFF, because the link sends only the low byte of each character. A lone surrogate is rejected too.

I will replace the boolean check with IdentityTextFault, which returns a TextFault. It holds the index of the first bad character, a printable name such as „č“ (U+010D), or a bare code for characters without a glyph, and whether that character splits fields. A bool cannot tell the user which character was wrong or why. The form loops over (field name, value) pairs so that IdentityTextMessage can name the field. Next comes the connection check, comPort->Connected() and DeviceConnected, and it must run before SaveSeriennummer, so an unsent identity never reaches the registry. Using comPort means including device/comport.h. The overwrite question and the missing-type notice switch to AskOkCancel, with captions "Frage" and "Hinweis" and MsgKind Question and Information, so a test handler can tell the two apart.

Tests should cover the following. Each refused case should report its index, name and splits flag: TAB, CR, LF, ';', č, Ċ, ĉ, €, an emoji counted as one character, a lone surrogate, NUL, ESC, DEL and U+0085. Latin-1 accents and the no-break space should be accepted. The end-to-end test should expect the wording of the splitting message to change to one that also mentions the semicolon. It should check that "Labor; Halle" is refused, and that the captions come out as "Frage/question" and "Hinweis/notice". I should also confirm that the connection refusal leaves the registry file untouched.